When a conversion writes to a destination that does not exist yet, or is a symlink, the file is written directly in place. A failed or interrupted write can leave half a file, or disturb the link. Going past the file-size limit kills the process midway. I want every destination written whole before it appears, with any symlink kept as a link. Destinations that are not regular files should be refused with a clear message.

Today `WorkFileFor` uses a fresh file only when `symlink_status` says the destination is a regular file. Anything else, including a symlink or a missing name, gets the destination itself, and a failure removes it again. `Replace` copies permissions with `status` and then renames. I want every write to go through a fresh file, so I need platform helpers. `FollowLinks` resolves link chains by hand instead of using `realpath`. That way a link to nothing still yields the path it names, and a relative link is read from its own folder. A chain that does not end within the loop bound gives empty with ELOOP. `CreateFreshFileFor` stats the target and refuses non-regular files with ENXIO. It copies an existing file's mode with `fchmod` and leaves a new file's mode to the umask. Its name ends in "-name", or in the extension alone on ENAMETOOLONG.

`IgnoreFileSizeSignal` makes a write past RLIMIT_FSIZE fail with EFBIG instead of raising SIGXFSZ. Where it gets called still needs a look, probably once at startup. The report maps ENXIO to "not a regular file". Tests should pin down several cases:
- a symlink destination stays a link and its target is replaced;
- a dangling link creates the file it names;
- a link loop reports ELOOP;
- a directory destination is refused;
- an existing file's mode is kept;
- the long-name fallback uses the extension;
- after a failure the old file is untouched and no ".new-" file is left behind.